Errors across the project are built with a helper whose name reads like a printf-style formatter, yet it never formats anything. Every caller hands it a finished message, usually built with fmt::format or string concatenation, plus an optional kind tag. The name misleads readers and invites someone to pass a format string and expect substitution. I want errors built by constructing platform::Error directly from a message and an optional kind, the same type functions already return. Messages, kinds and how errors turn into Result and Status values must not change.

Today every error this file builds goes through platform::Errorf. Examples are walkInto's "folder nesting too deep", the empty-path check in documentToMarkdownOptsUnguarded, the "internal error" catch blocks in DocumentToMarkdownOpts, the libzip failures in writeZipFile, and the temp file and temp folder failures in ZipMarkdownBundleBytes and TempMarkdownBundle. In each case the message is already complete before the call: fmt::format builds it, or it is a literal, or it is a std::string concatenation. Errorf only wraps it. Elsewhere the same helper takes a second argument that is a kind tag, such as "json_type", "is_directory" or "io", not a format argument.

The trouble is the name, not the behaviour. The trailing "f" promises formatting, and a reader of a line like Errorf(fmt::format(...)) wonders whether the text is formatted twice. Someone adding a new failure path could reasonably write Errorf("open {}", path). The second argument would then be taken as a kind, the placeholder would stay in the message, and nothing would flag it. The typeError and faultError helpers already declare platform::Error as their return type, so the value is that type anyway. Constructing it directly says what happens.

I considered the alternative the name suggests, which is making the helper really format through a variadic template. That clashes with the existing two-argument form, where the second string is a kind. Every call with a kind would become ambiguous or silently wrong, and no current caller needs formatting inside the helper. I also considered keeping both spellings, but that leaves the misleading one in use and two ways to write the same thing. So I call platform::Error(message) or platform::Error(message, kind) everywhere. The constructor has to accept a std::string, which includes a moved string as in the extraction failure helper, along with string literals and an optional kind. Whatever Errorf did by default when no kind was given should probably carry over unchanged.

A few cases need care. The returns rely on implicit conversion from Error into platform::Result<T> and platform::Status. Examples are Result<markdownExport> here, Result<std::string> in the Tesseract lookup, and Result<std::optional<pageImageCandidate>>. That conversion must keep working for a freshly constructed temporary exactly as it did for the helper's return value. In writeZipFile the message is taken from zip_strerror before zip_discard frees the archive. That ordering stays as it is. A message containing braces, for example a path with "{}" in it, must come through literally. Direct construction guarantees that, because nothing interprets it.

The rename reaches well beyond this file. It covers the PDF repair, image colour model and XObject code, the HL7 and Touchstone parsers, the JSON type errors, the watch manager, batch XLSX writing, checkDocumentInput and writeExportFile, the Tesseract lookup, the text-extraction failure helper, and the tests for errors, classification and PDF repair. Any other call sites need the same treatment. Whether Errorf itself should then be dropped from the platform header, so that it cannot creep back, still needs a look at who else uses it.

Tests should pin down a few things. An Error built from a message and kind reports exactly that message() and kind(). Is() still sees the kind through Wrap chains. Assigning one to Result<int> or Status yields a failed value carrying the same text. A message with literal braces survives untouched. The existing classification and PDF repair tests, once they construct Error directly, should keep producing identical messages.